The bench measures only one board family: a single Modbus RTU row, behind its own build switch and the `--modbus` flag. The HID, LCUS, Modbus TCP and simulated boards have no figures on emulations paced as their wires would be, and serve's start-up with the real families is not measured either. I want `tambrook_bench --families` to produce these rows for every family, and the full report to include them. Each figure should be taken twice, beside the run's bare-thread floor, with a report note on how each emulation is paced. When they cannot be measured, the bench should fail loudly rather than drop them.

Today the bench has one family figure, `modbusRtuRow`. Under `TAMBROOK_WITH_MODBUS` it calls `measureModbusRtu(500)` and asks for one request a step with a p99 no later than 1.1 times the wire time. It is reachable through `--modbus` or the full run. Replacing it with per-family figures means drawing on new code that measures each family. That code exposes `familyRows` (sim, lcus, modbus RTU and TCP) and `hidRows`, each returning rows with the two measurements side by side. Both take a function that measures the bare-thread floor, and I give them `bareFloorP99`, the 0.99 percentile of `bareThreadLateness()`.

The obstacle is the HID board. Its emulation is hidraw on umockdev, so the process has to run under umockdev-wrapper with the hidraw rig's preload. But umockdev's testbed takes every pseudo-terminal of its process for one of its nodes, and the LCUS line and the Modbus RTU server both live on pseudo-terminals. The preload is process-wide, so I can't isolate it with threads. Running the whole bench under the wrapper would also touch every other figure. So the bench spawns itself twice. `--families-child` runs plain and `--families-hid-child` runs under `TAMBROOK_UMOCKDEV_WRAPPER` with `LD_PRELOAD` set to `TAMBROOK_HIDRAW_PRELOAD`. Each child prints one tab-separated `ROW` line per row, and the parent parses them back into `Row`s. Each child hands `bareFloorP99` to its family code, so it measures its own floor at its start.

`rowsOfChild` forwards the child's stderr so failures stay visible. It waits up to 600000 ms and treats a timeout, a crash or a non-zero exit as no rows at all. It keeps only lines with exactly five fields whose first is "ROW". A measurement only passes if the last field is "pass", so anything else, including "FAIL", counts as a miss. If either child yields nothing, `familyRowsOfChild` returns empty, and both `--families` and the full run then print "the families' figures could not be measured" and exit 1. A partial table would quietly hide a family. On ordering, I put the HID step row second, next to the other step rows, and append its serve row and anything after it at the end, beside the other serve figures. That assumes the plain child's first row is a step figure and the HID child's first is its step row, which the family code probably keeps; I should check.

For builds without the families (no umockdev, or one of hid, lcus, modbus missing), `--families` must not fall through to the normal path. It prints why and exits 2, the same kind of refusal an unavailable option should give. The switch becomes `TAMBROOK_FAMILY_FIGURES`, which means the build files need a look to define it along with the wrapper and preload paths.

Other parts move with this. The LCUS link's `send` currently waits only for the port's queue (TIOCOUTQ). That queue ends at the USB chip's buffer, and a pseudo-terminal always reports it empty. So writes return before their frames are on the wire, and a fast program floods the port. The link needs `lineFreeAt_`, tracked by the rate, and a `sendAll` that sends a step's frames in one write, drained once. The Modbus test server needs full line pacing: the request bytes, 3.5 characters of silence, the answer, and 3.5 more, with a `taken` time on each request. The report's notes get paragraphs on the families' pacing, the LCUS link finding, and how to read misses. The text also says the FTDI family is left out for now.

Tests should pin down a few things. Parsing should accept only five-field `ROW` lines, with pass true only for "pass". A failing or timed-out child must give an empty result and exit 1. The row order after merging should be checked. The HID child must get the preload while the plain child does not. And figure strings must not contain tabs, or the split breaks.